The project list reads every project folder on the main thread each time the project list changes. It checks whether each folder exists and whether it holds an index.html, and this competes with start-up.

Screen readers also only hear each card's name. The card is painted, so its state, badges, missing-folder note and action buttons are never announced.

Folder checks should stay off the UI thread, and each card should be fully described to assistive technology.

Today the model keeps its own per-project folder facts. The constructor, and every projectsChanged, calls refreshFolderFacts. That loops over all projects and calls isFolderMissing, ProjectCommandService::staticIndexURL and previewURL synchronously. The store can now read folder facts in the background and exposes them through folderFacts(), with no entry before the first read. So the model should drop its map and the method, and build rows from the store's facts instead. I must treat a missing entry as a sensible default. I still need to check how a folderFactsChanged reaches rebuild, probably through the store's aggregate statuses signal.

data() currently answers only Qt::DisplayRole. A screen reader has no child widgets to walk, so I will answer AccessibleTextRole with the same name or section title. For projects, AccessibleDescriptionRole gets a comma-joined summary: the localized state title, then client and stack only when their badges show, then branch and git tooltip, then the env badge text, then the folder-not-found text, and finally action titles only when the action bar shows. Sections get no description.

I will also keep a list of the distinct action bars. Rows can then probably share one copy rather than each holding its own. It is mutable because makeRow is const.

Tests should pin down:
- the roles;
- that hidden badges are omitted;
- the folder-missing text;
- that action titles appear only with a visible bar;
- that building the model does no disk reads.